CanOpenForReading should answer yes only for a regular file that sits at the given name itself. Today it returns true for a link that points at a file, and for a FIFO it can block indefinitely waiting for a writer. Callers expect a quick, honest answer.

Right now CanOpenForReading opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only folders. So anything else that opens counts as readable. That includes a symlink, which open follows, and a FIFO or character device. A FIFO is the worst case, because a blocking read-only open waits until some writer shows up, which can hang the caller. The file-writer and folder-tree code now refuse links at a name with O_NOFOLLOW, so this check should match them.

I'll add O_NONBLOCK so a FIFO opens at once, O_NOFOLLOW so a link at the final name fails, and O_NOCTTY so a terminal never becomes the controlling one. After fstat, I'll require S_ISREG instead of merely ruling out S_ISDIR. A folder still fails, and so does a missing path. The test should flip the link case to false, add a mkfifo entry that must return false without hanging, and keep the regular-file case true.